When a handheld pays an order (PAYORD) and the cash server's reply is lost after the request went out, the waiter is simply told the connection failed. The cash server may in fact have taken the payment, so a waiter who trusts that answer and pays again can charge the order twice. In the other direction, nothing should claim success that did not happen. When the reply is lost, the handheld should get an answer that reflects what the cash server actually did with the payment. When that cannot be learnt, it should get a distinct answer telling the waiter to check the order before paying again.

Today PayOffOrder checks the waiter and the order with CheckWaiterOrder, sends PayOrder through Exchange, and returns outcome.answer whenever the outcome is not ok. Exchange treats two different situations alike. One is a call to VQ7Call2 that fails, answered with kConnectionErrorAnswer. The other is a reply that arrives but will not load, answered with kXmlInfoErrorAnswer. In both cases the request may already have reached the POS server and been carried out. CheckWaiterOrder already fetches the waiter's open orders with GetOrderList, but it only looks for the order and throws the result away.

I will add a mayHaveRun flag to TPosOutcome. When the call fails I set it from LastRequestWentOut(), which probably says whether the request bytes left before the failure; that needs a look in the transport code. When the reply does not load, the server certainly got the request, so the flag is true. Then I split the GetOrderList walk out of CheckWaiterOrder into ReadOrderHead. It records whether the order is listed, and its Version and ToPaySum read as 64-bit numbers, each optional because the list may omit or garble them. CheckWaiterOrder keeps its refusals and now returns that head, which becomes the "before" picture of the order.

On a lost reply I do not resend the payment, because that is exactly the double charge I want to avoid. Always answering "unknown" is honest but wastes a read that can usually settle the question. So I read the order back and compare it with the before picture. If the order is no longer listed and the amount was at least the earlier sum to pay, the payment was taken: the answer is "0;" with no sum, as for a payment that closes the order. If the order is listed with a present and equal version and an equal sum to pay, it was not taken, and I return the original failure answer. If the sum to pay fell, and by no more than the amount, the payment was taken: the answer is "0;" plus the new sum. Both taken cases call UpdateOrders, as the success path presumably does. Anything else gets a new kPaymentUnknownAnswer, with a log line for each verdict. That covers a read-back that fails, a closed order whose earlier sum was unknown or larger than the amount, a changed version with an unchanged sum, and a drop larger than the amount.

The comparison only means something if no other payment moved the order in between. So I add a small per-order guard, TOrderPayment: a static set of (visit, order) pairs under a mutex and condition variable. PayOffOrder takes it before CheckWaiterOrder so the before read also falls inside it. This serializes payments from this server's handhelds only. A POS terminal can still change the order in between. That is why the version check and the "fell by no more than the amount" bound stay conservative and fall back to unknown rather than guess.

Alongside this, the header needs the new answer constant and the PAYORD comment should say that a lost reply leads to a read-back and never a wrong verdict. The read-back uses the same dump names as the earlier list request, so its dumps overwrite the earlier ones, which is acceptable.

The test should drive the simulated POS server so that it applies the payment or not, cuts the reply once, and optionally fails the second GetOrderList. It should pin down four cases: taken with the order left open ("0;200"), taken with the order closed ("0;"), not taken (the connection error answer), and taken but unreadable (the unknown answer). In each case it should check that the waiter's list is asked for exactly twice and that the simulator's order ends as expected. It should also count the log verdicts: two taken, one not taken, one unknown.